With automatic rotation switched on, a page scanned upside down or sideways first shows up in the page list as it came from the scanner. Only after text recognition gets to it is it swapped for its upright form, so the user sees pages flip some time after they arrive. The upright replacement is also sent through orientation detection again before it is recognised, which wastes time. Scanned pages should enter the list already upright. A page whose orientation has been settled should go straight to recognition. Loaded or otherwise added pages must still be turned as they are now.

Today `recognizeLater` handles orientation only after a page is in the list. When `m_processing.autoRotate` is on, it waits on `PagePipeline::afterForms` and calls `uprightQuarterTurns` on the page's image. If that reports turns, it builds a rotated page with `imageops::rotate`, swapping dpiX and dpiY for an odd number of turns. Back on the GUI thread it finds the old page in `pages().snapshot()` and replaces it. The replacement comes back into `recognizeLater` and, with autoRotate still on, goes through detection a second time before `pageText` runs. So every scanned page that needs turning is pushed once as scanned and again once it is upright, and every turned page is detected twice.

For scans the cure is to decide orientation before the page is pushed. A scan already has a place for per-page work before acceptance: the `runInPageOrder` step in `beginScan` that cleans pages and returns them in page order to `takeCleaned`. I'll turn the page upright there as well, after cleaning. I'll capture a flag, `m_turnUpright`, fixed at scan start as `ocr && autoRotate`, the same way the cleaning steps are snapshotted. The direct `acceptPage` shortcut then applies only when there is neither cleaning nor turning to do. I could instead keep the list-side replacement and hide the first push, but that still detects twice and adds a delay to the list. Doing it in the ordered step keeps page order and shows the final page on the first push.

The rotate-and-rebuild code moves into a shared `uprightPage` helper in the OCR processing area. It returns the same pointer when no turn is needed. The `afterForms` callback then compares `upright == p` instead of unpacking an optional, and the direct include of the image operations header goes. The engine code changes alongside it. Orientation gets its own thread-local "osd" engine, so the ordered step can detect while the recognition engines are busy. The benchmark also times the step.

To skip the second detection I need to remember which pages are already oriented. I'll follow `m_textQueued`: a map keyed by `bitmapId()` holding a weak pointer to the `storedBitmap()`. It is pruned of expired entries when it grows past twice the page count plus 16. `isOriented` counts an entry only while the bitmap is alive, so a freed bitmap whose address is reused is not taken for oriented. A page gets marked in two places. `takeCleaned` marks it when `m_turnUpright` is set, after any blank mark is applied, so the pushed page is the one recorded. The replace path in `recognizeLater` marks the upright page just before `pages().replace`. `recognizeLater` then sends a marked page straight to `prepareText`.

Several edge cases matter. A blank page has nothing to read orientation from, so I skip turning when `cleaned.blank` is set. Detection can throw. I catch it, log through `lcSession`, and keep the page as it is, just as a cleaning failure does. Pages that are loaded or added some other way are never marked, so they still take the old detect-and-replace path. The weak pointer to the old page still guards against a page that was deleted before the turn lands.

A test should scan, or feed through the acquisition callback, an upside-down page with OCR and autoRotate on. It should check that the first pushed page is already upright, with dpi swapped when the turn was sideways, and that no replacement follows. It should also check that a blank page is left unturned, that an orientation failure keeps the page, and that a loaded turned page is still replaced and then recognised only once.